When a serial port drops and comes back, we reopen whatever device appears under the same path. Nothing tells us whether it is the same USB adapter or another one now sitting at that name. Before we go back to polling, we need to know which adapter the port had at its last open, and whether the return path names a single adapter.

Today TSerialLine::Open records the path it opened by and the serial/by-id link, and ReturnPath gives the link when there is one, else the opened path. Nothing records which adapter sat behind the port. When the device returns under a plain tty name, another adapter may have been given that name, and the caller cannot tell. I will read the sysfs identity through UsbIdentity(opened) in Open. I do that before taking Mutex_, as with StableSerialLink, so the file reads run outside the lock. Then I store the result next to StableLink_. I also add two locked getters. ReturnsByLink says whether ReturnPath is the stable link. OpenedIdentity returns the stored identity.

The identity is empty for pseudo-terminals and built-in ports. Callers have to treat empty as "not USB" and not as a mismatch. The port wrapper forwards these getters, and the form uses them when the port returns. A test should pin down that a returned port with a different controller stops polling and raises an alarm.